The window code reaches straight into the play logic's internals. It reads the current path, current name and disc kind as bare fields, and it calls methods on the play list member directly to rebuild it or set a single entry. Any caller can therefore change the play list or the current-media state without the play logic knowing. The play logic should own that state and be the only thing that changes it. Callers should only read through it and ask it to rebuild the list, so it can keep its state consistent.

Today openMediaPath checks whether a path is acceptable by reading logic->playList.isMediaFile. After a successful open it writes to the list itself, with logic->playList.setSingle for a disc that is not a directory and logic->playList.buildFromPath otherwise. openDiskCommand reads logic->currentPath to seed the dialog. updateTitle reads currentPath, currentName and discKind as plain members. So the play list and the descriptive state are public data that anyone can mutate.

I want the play logic to hide these members. Callers should read them through accessors (currentPath(), currentName(), discKind(), and a playList() that I expect to return a const reference) and change the list only through the logic, with setPlayListSingle and buildPlayList. I could keep the fields public and trust callers, but then the logic cannot react when the list changes, and a stray write from the UI stays possible. Routing mutation through the logic keeps any bookkeeping tied to a list rebuild in one place. In this file the behaviour should stay the same. The disc-without-directory branch still produces a single entry, every other case still builds from the path, and the isMediaFile check still gates acceptance.

The PlayLogic class itself has to change too: make the fields private, add the accessors, and add the two forwarding methods. Other files that touch these members probably need the same update, and a build across the project will find them. A test should pin down three things: opening a disc image without a drive gives a one-entry list, opening a folder or a file builds the full list, and the window caption still shows the path, name and title for discs as before.